The low-level file code behind the store is split across a save-file module and a separate module that lets tests swap in failing system calls. The store's own size limit lives in the save-file module rather than with the store. This startup test should build against one consolidated file layer and take the limit from the store, with every case behaving exactly as before.

Today this test includes store/savefile.h and store/syscalls.h. One data row, "just over the size limit", uses savefile::kMaxSize + 1 and expects the tooLarge reason. In main, two child modes install failing calls before running childReport: kChildReportNoSpace makes write fail with ENOSPC, and kChildReportNoReplace makes rename fail with EPERM. Both build a syscalls::Calls and pass it to syscalls::set. The file layer is being folded into one module, files, with Calls and setCalls. The size limit moves into store as store::kMaxSize, next to the store code that now reads through files::readFile and refuses anything over the limit. This test has to follow those names. I could keep a forwarding syscalls header so old spellings keep compiling, but two names for one seam invite drift, so I'll switch the includes to store/files.h and store/store.h and rename the uses directly.

Nothing about behaviour should change. The oversize row must still be one byte past the limit and still give tooLarge. The 3 GB linked row does not depend on the constant. The child modes set their calls before QCoreApplication starts and only run childReport, so I see no reset to add there. The store and user-protection tests are making the same move to files::setCalls, including their cleanup resets. The test should confirm that the no-space and no-replace children still report their failures and that the refused-store rows keep their reasons.